Copying an estimate from another data file into the open one is not possible: the copy module's tables all read and write the same database. The source records (mine, project, demolition, materials, revegetation, other, equipment) need to be read from the other file, while the copies, and equipment, go into the current file.

At present CopyDataModule::Views takes a single Database and builds both chains on it. The source tables (MineT through EquipRevegT) and the target tables (MineTT and so on, plus EquipT) all open on the same file. setDatabase only offers that one-database form, so copying can only happen within a single file. I want a second constructor that takes a source and a target. The source chain is bound to `source`, and the target chain and EquipT are bound to `target`. The existing one-argument constructor delegates with the same database twice, so current callers keep their behaviour without edits. A setDatabases(source, target) entry point then resets views_ and rebuilds them from the pair.

The source file should probably be opened read-only through the new reader mode in Database, so that it only takes a reader's locks. I still need to check that nothing in the copy path writes through the source tables. The delegating constructor has to keep the field order intact. A test should copy an estimate from a second file and verify two things: the target file gains the rows, and the source file is left unchanged.